The writer's line encoders, WritePaletteImage and WriteColorImage, are public, but they assume their input is already a plain 2D image of the right pixel type with a matching single-channel mask. A caller who passes something else makes the encoder read past the end of a row. They should reject such input with a clear error and write nothing, instead of relying on every caller to have validated it first.

Today WritePaletteImage goes straight into writing a zero U32 and then walks rows as one byte per index. WriteColorImage does the same with three bytes per pixel, and both read the mask byte-wise when it is non-empty. Nothing checks the Mat's type, its dimensions, or the mask's size, so a wrongly shaped image or mask is read beyond its row length. The checks that do exist sit in the callers. I could keep it that way, but the methods are public and the tests call them directly. I'll add a small helper in the anonymous namespace that takes the expected type. It rejects dims above 2 and a non-empty image of another type. The mask must be empty or CV_8UC1 and the same size as the image. An empty image is still allowed.

The check has to run before the first write, so a refused call emits no bytes. Each encoder then sets its own error message and returns false. The palette members elsewhere get the same treatment for 3-channel input. A test should cover two cases: a mask one pixel wider than the index row, and a CV_8UC1 row handed to WriteColorImage. It should assert both return values and the exact error text.